Shape and line drawing code converts floating-point coordinates to device pixels in many different ways. Some places write their own "add 0.5 and cast", some cast straight to int, and some call a local rounding helper. Rounding and truncation should each be written one way, shared across the shapes, so that pixel placement stays consistent and any future change to how coordinates snap happens in one place.

In the relationship shape, DrawingPoints turns each control point into a wxPoint with static_cast<int>(v + 0.5). For aggregation and composition it does the same to the point where the line leaves the diamond, which lies 2.0 * ArrowHeadSize along the first segment. Other shapes round or truncate in their own ways: AX_Round, plain casts to wxCoord, or a Truncated helper. Each site gives the intended result, but the repetition makes it hard to be sure every shape snaps the same way.

I'll send both conversions in this function through the shared oglDeviceRound in shapelib/shape/DeviceCoordinates.h. Sites that truncate today go to oglDeviceTruncate, so each site keeps its current mode and nothing shifts visibly. One thing needs care. Adding 0.5 and casting rounds to the nearest integer for positive values but not for negative ones, so oglDeviceRound may differ from the old code for negative or exactly-half coordinates. A test should check that DrawingPoints returns the same points as before for ordinary positive coordinates, including the diamond endpoint, and state what happens at negative and .5 inputs.